Mesh files of the plain, p3d and animated layouts are walked twice: once to check the layout, then again by the node readers pulling bytes from the resource file. These two walks are separate code, and nothing ties them together beyond an overrun check after the fact. I want each file read once, with the tree built from what that read produced. The fuzz target should then demand more than "no overrun": a file that reads must be consumed to its last byte and must yield exactly the nodes it declares.

Right now the fuzz target calls PRdfLoader::CheckMeshFile on the bytes after the kind byte. If the check passes, it wraps the same bytes in a CPResourceFile, skips one int, and reads the node count. For plain and p3d files it calls ReadMeshNode or ReadP3dNode that many times. For the animated case it calls ReadAnimatedNode, then opens a second CPResourceFile and skips a fixed 8 + 260 byte block to get past the header and root name before calling AddNodeAnimation. Only afterwards does it abort on Overrun. The loader itself does the same thing, and CPAnimation measures its frames with a separate check before reading them.

The real trouble is having two walkers of one layout. The checker and the readers can drift apart on a count, a name width or a trailing block. The fuzzer only notices when the reader runs off the end, not when it stops early or reads something the checker never looked at. I am going to make one reader that fills records: the file header, a record per node with its subtree, and a record per vertex animation. The build functions then take those records, so no bytes are read during building and an overrun cannot happen there. CPAnimation::Load splits into a byte path and a record path, and the record path ignores a second load as before. ReadMesh and ReadAnimatedMeshes report failures through the reader's reason and position instead of the checker's out-parameters. AddNodeAnimation takes the later file's root record and reports where it failed. That replaces the hard-coded root-name skip.

With reading done up front, the harness can assert stronger properties. After a successful read the cursor must have nothing left. The old check allowed a trailing named-matrix block after the nodes, so the new reader probably has to consume that block for this to hold; I need to confirm that. For an animated file there must be exactly one node record, since that layout holds its first node whatever the count says. For the other kinds the record count must equal the declared count, clamped at zero so a negative count means no nodes. The existing bound stays: every built node takes at least 280 bytes of the file, now measured against size - 1.

The animated re-add reads the same bytes into a second record set. It must succeed, since the read is deterministic. AddNodeAnimation on the first tree must then return true, because every child is present in it. The animation manager setup can follow the read, which no longer depends on it.

A test should pin down the following. Reading is deterministic. A successful read leaves no bytes behind. The node-record count matches the declared count, or exactly one for the animated kind. The built-node bound holds. Re-adding an animated file to its own tree never fails.